When an album is completed from a MusicBrainz release, its barcode and MusicBrainz release id stay empty. Filling should also take these two fields when the album has none. That keeps a saved or command-line-filled album tied to its release and its barcode.

Right now fillEmptyFields walks a fixed list of QString member pointers: artist, title, genre, length, label, labelNumber and frontImage. It copies each one only where the album's field is empty, then handles year on its own. Barcode and musicBrainzReleaseId are not in that list, so they never reach the album. They probably also never reach the release's AlbumRecord, because the parser keeps them only on the Fill. My fix is to add both members to the same list. That way they follow the same rule: whatever the collector typed is never replaced, and each field that gets filled adds one to the count. I prefer this to a separate special case.

The parser in fillAlbum also has to copy fill.barcode and fill.releaseId into fill.album, or there is nothing to take. The header comment needs updating too. The editor dialog handles barcode and release id itself, so it needs matching work. Tests should check the new count in fillTakesOnlyWhatIsMissing, which goes from 4 to 5 for the test release's filled id. They should also check that the stored album keeps its barcode and release id, and that the CLI fill writes musicbrainz_release_id.